Every pin in the filters repeats the same code to offer its one media type and to ask its allocator for buffers. The copies are drifting apart in small ways. Each pin should state only its own type, sample size and buffer needs, with the shared rules kept in one place.

This transport output pin offers one media type: stream, BDA MPEG-2 transport, sample size 188. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past zero. Its DecideBufferSize copies the request, sets one buffer of 188 bytes and calls SetProperties. The same pattern is repeated in the tuner, PSI, antenna and dump pins, with the GUIDs and sizes changing, some pins skipping the subtype or sample size, and the dump pin also setting temporal compression and format type. I am adding a free helper that takes the major type, subtype and sample size, since input pins such as the dump pin need it too. I am also adding a buffer helper on CBaseOutputPin, because only output pins decide buffer sizes. The buffer helper still starts from a copy of the request, so alignment and prefix come through unchanged.

For this pin the values stay the same: 188, one buffer. Pins that never set a subtype or sample size will now pass GUID_NULL and 0. The dump pin also drops its explicit temporal-compression and format-type calls. So I still need to check whether InitMediaType defaults and SetSampleSize(0) leave those types as they were. Tests should pin the return codes at positions -1, 0 and 1, the fields of the offered type, and the buffer count and size sent to SetProperties.